In the QIF writer, a transaction whose security name is only blanks but has a nonzero quantity is treated as a trade. Its check number is then dropped, even though no investment lines are written for that name. A blank name should count as no security at all: the record should keep its check number and be written like a plain transaction.

In TransactionToQIF, the trade flag is computed from the raw T.SecurityName(), which means not empty and quantity nonzero. When trade is true, the 'N' check-number item is skipped. Further down, the investment block is guarded by a separately computed TrimView of the same name. So a name of "   " with a quantity makes trade true and suppresses N, while the investment section sees an empty trimmed name and writes nothing. The record ends up with neither a check number nor security lines. The cause is that two tests of "is there a security" disagree.

I'll compute the trimmed view once, before the trade decision, and use it for both trade and the later block. I'm not adding a second trim near the top, so the two checks can't drift apart again. A test should pin that a blank name with quantity 10 and action Buy writes D, N12 and T-20.00 then "^", the same output as a record that has no security name at all.